The model-change warning, which says which model code a radio last took a package for and which model code this package is for, is built by joining English fragments. Translators cannot see it or reword it, so it stays English in every other language. It should be translatable like the other user-facing texts.

ModelChangeFacts currently concatenates literal English pieces with the serial, the last model code, the last package name and end time, and the new model code. There is no single string a translator could find. Even if there were, the word order would be fixed, and many languages need the values placed differently. The rest of the run texts are moving to text::Tr and text::Fill, so I do the same here. The whole sentence becomes one template with named placeholders: serial, last_model, last_package, last_time and model. Named placeholders let a translation reorder them freely.

The model codes still go through std::to_string before being filled in. Nothing here needs plural handling, because the values are codes and names, not counts. The file needs the translation header. ModelChangeFromTo probably wants the same treatment and still needs a look. A test should check that, with no translation loaded, the English output keeps exactly the same wording as before, with every placeholder substituted.